The section comment over the side-effect-free static helpers of the result saver reads "Pure pieces", unlike the wording wanted across the export classes. A few lines also run past the column limit. The source should use one consistent label and stay within the line width, with no change in behaviour.

The section marker before SaveImageFilter says "// ---- Pure pieces ----". The same marker sits in the exposure series export, the web animation source and their headers, so I am renaming it to "Pure helpers" in all of them at once. That way a search for the label finds every such block. Renaming only this file would leave the project half-converted.

While in the file I am wrapping two over-long lines. One is the AskSavePath call in saveResultImage, where I move the trailing !bSendTo argument to a continuation line aligned under the opening parenthesis. The other is the one-line if in sendResultImageToNo: SetSendToIndex(unsigned(number - 1)) goes onto its own indented line under the condition, still with no braces. Neither edit changes arguments or control flow. No new test is needed. The existing build and tests should pass unchanged, which confirms the work is formatting only.